The test helpers and test files do not follow the project's formatting rules. The recording renderer double has one-line method bodies that run past the line limit. Its trailing comments on the Call struct fields do not line up. Its Record helper and some long assertions wrap in ways the formatter would not produce. Running the formatter over the tests currently produces a pile of unrelated churn, which buries real changes in review and trips any format check. The wanted outcome is test code that the formatter leaves alone, with no change to behaviour.

The RecordingRender double records each renderer call as a Call entry holding an Op, an object pointer, an int, a fixed-point matrix and a float colour. Most of its overrides are short enough to sit on one line. SetDepthClearValue, SetViewMatrix and SetTexture do not fit: they keep their bodies inline and go past the column limit. SetProjectionMatrix, right next to them, already uses a braced multi-line body, so the file is inconsistent with itself. The trailing comments on the Call fields sit two columns short of the matrix field's comment. Record's push_back breaks after the fourth constructor argument instead of after the opening parenthesis.

The cause is hand-formatted code drifting from what the formatter emits. So I am re-running the formatter instead of tweaking lines by eye. That gives the exact column alignment and break placement the tool expects, and later runs become no-ops. I could shorten names or add using-declarations for the Velmora templates to make the one-liners fit. That changes code, not layout, and widens the change for no gain. The same pass has to cover the sibling test files. That means the F helper and the MatrixEq and MatrixNear failure messages in the shared test header, the case table and long Intersect assertion in the polygon geometry tests, and the expected-call vectors and long projection assertion in the draw tree tests. The vectors get re-laid into aligned columns.

Nothing here may alter behaviour. The Record helper still builds a Call with a zero int, the identity matrix and a default colour. Each override still writes the same field, and the expected string vectors keep the same elements in the same order. The existing tests are the check: they should pass unchanged. The formatter run should report no further diffs across these files. No new test is needed.